ComputeSign writes its output into AppState::results, so every caller needs a mutable state. Every reader, including the cut-list helper and the DXF, PDF, SVG and plotter writers, also silently depends on a prior compute call. Results should be handed to readers explicitly, so exporters can work from a const state.

Today PiecesOfComputedSign takes the whole AppState and reads state.results.SpecificationPieces, trusting that ComputeSign ran just before. ComputeSign(AppState&) hands the current sign with the working rows, parameters and language to the engine and stores its output back into state.results. That forces DxfFile, PdfFile and SvgFile to take a non-const state, and it ties each reader to a hidden ordering. I'll make ComputeSign(const AppState&) return the EngineResults instead. PiecesOfComputedSign then takes const EngineResults&, and its header needs only a forward declaration of EngineResults next to AppState. Keeping the results as a member and just adding const overloads would leave the hidden coupling in place.

Callers have to follow. BuildCutList keeps the returned results per sign. The file writers, TrueSizeShapes and StripeTop take results as a parameter, and the CLI's computeSign returns them. Tests that read state.results need a fixture state that carries results beside the AppState. The cut-list test should check that every piece taken from the passed results still shows up in the specification text with the same length.